The About box shows a hard-coded, made-up home page address under "Updates, support and informations :". Clicking it sends users nowhere. The program has no real home page. The dialog should show a link only when a real address is supplied, and otherwise show no link at all.

Today the CAboutDlg constructor sets m_strLink to a fixed address. It always builds the "Updates, support and informations :" label and a CLinkButton for that address, whose accessible name is the address itself. OnLinkClicked hands m_strLink to the COpenUrl callback, so the desktop opens a page that does not exist. I don't want to swap in some other placeholder. I'd rather make the caller pass the home page as a QString defaulting to empty. When it is empty, the dialog creates neither the label nor the link. I'm also making the constructor explicit while I touch it.

The default argument sits before pParent. That means CMainFrame::OnAppAbout, which passes `this`, must now pass an empty QString explicitly, or `this` would no longer fit where it used to go. Other callers probably need the same check. The accessibility test has to supply a test address, and it should still find "OK" plus that address as names. A test should also pin down that without an address no link widget appears.